The main window's menu test is hard to read and hard to act on when it fails. Each row names one item, its caption and its holder, then searches for the item and compares it with earlier rows one pair at a time. A mistake in order or a clash of access keys shows up as a scatter of pairwise messages. I want the test to read like the menu layout: for each menu, and the menu bar, its table items in order with their captions. On failure it should print the whole list seen next to the whole list expected. The checks stay the same: order, captions, distinct access keys, and no shortcut, no check mark, enabled.

Today the test walks a flat table of (name, caption, holder) tuples. For each row it looks for a QMenu of that name and takes its menuAction, or else a QAction child. It asserts the item exists and checks its text, an empty shortcut, not checkable and enabled. It then takes the holder's actions, or the menu bar's if the holder is null, finds the item's index, and loops over every earlier row to see whether it sits in the same holder. If so, it expects the earlier one to have a lower index and a different mnemonic. That is correct, but the grouping by holder is implicit and has to be rebuilt with `previous` and `siblings.contains`. A misplaced item gives one EXPECT_LT per earlier sibling, and these are hard to read together.

I'd rather group the table by holder: a pair of holder name (null for the menu bar) and a QStringList of name, caption, name, caption in the order they should appear. Then for each holder I walk its real actions once. An item's name is its menu's objectName if it opens a menu, otherwise its own objectName. This matters because top-level menus made with addMenu give their menuAction no objectName, while addSubmenu names both. Anything not in the table is skipped, so separators and other items the table does not cover are ignored, as they are today. For each match I append the name and text to a `seen` list, add QKeySequence::mnemonic of the text to a QSet, and check the three flags in a single expectation tagged with the name. At the end, `seen` must equal the table list, and the set must hold half as many keys as the list has entries, so no two items in one holder share an access key.

The list comparison covers order and captions together, and gtest prints both lists in full. A missing item no longer stops the test through ASSERT_NE. It shows up as a gap in `seen`, which is more useful. Access keys only have to differ within one holder. "&Info" on the menu bar and "&Info" inside M_Info are in different holders, so they do not collide. Filtering with items.contains(name) also matches captions, but no objectName equals any caption in the table, so that causes no false hits.

The holder lookup still goes through child<QMenu>. I would like to confirm that helper fails clearly rather than returning null for a wrong name. QSet<QKeySequence> needs a qHash overload for QKeySequence, which Qt probably provides. I'll check that it builds. The includes for std::tuple may then no longer be needed, and the file may need QSet included.

The test name should state what it now pins down: table items in order, with their captions and distinct access keys, and nothing else set. For every holder the checks are exact order, exact caption text, uniqueness of the access key within the holder, and no shortcut, not checkable and enabled for each listed item.